Every operator in a compiled XPath expression is held through its own heap-allocated smart pointer, and node-test names are copied into separate strings. Compiling and freeing an expression therefore costs many small allocations. Compiled expressions should keep all their operators and names together in one per-expression store, so compiling is cheaper and cleanup happens in a single step.

Right now the function operators such as startwithFunc and substringFunc hold their arguments as std::unique_ptr<Query>. The builder creates each node with std::make_unique, and NodeTest owns std::string copies of LocalName and Prefix. So an expression tree is a scatter of separate heap objects. The query header is gaining a QueryPtr alias over Owned<Query> from the arena header. The builder is taking an Arena reference and creating nodes through arena_.Make, so every holder of child operators has to accept and store QueryPtr. I could make Owned convertible from unique_ptr, but that would keep the mixed ownership, so I'd rather switch the types outright. In this header that means the startwithFunc and substringFunc constructors and members. substringFunc's arg3 must still be allowed to be null when the length argument is absent.

Other places still need a look: the remaining function classes, the operator and filter queries, and the tests. build now returns build::Compiled rather than a std::unique_ptr<Query>. The Compiled object has to keep the arena alive for as long as the tree lives, because the NodeTest name views point into that arena. Tests should check that starts-with, and substring with and without a length, still evaluate correctly after Build returns. That shows neither the nodes nor the names outlive their storage.